When the BSDL check reports an IDCODE mismatch, the device's IDCODE is shown in hex (for example 0x2E6D2003), but the file's is shown as a raw 32-character string of 0, 1 and X. Comparing the two by eye means converting binary to hex by hand and remembering that the top four version bits are ignored. The file's IDCODE should appear in the same hex form as the device's, together with a mask that shows which bits are actually compared, so a mismatch can be read at a glance. The matching rules themselves should not change.

Today IDCodeRow puts "0x" plus the chain's hex IDCODE in the device column and the file's IDCode string, or "none", in the file column. CheckRowText then prints something like "device 0x2E6D2003, file 0000111001101101001000000000011X". The matching is correct. PatternMatches compares each '0'/'1' against the bits, skips X, and skips the first kVersionBits characters for IDCODE. The problem is only how the result is presented. Two differently formatted values sit side by side, and nothing tells the reader that the version nibble and the X bits do not count.

I'll add a formatter, PatternText. For a 32-character pattern it builds a value from the '1' characters and a mask of the bits that are compared. The mask leaves out any X, and it also leaves out any position below kVersionBits, because those characters are the most significant bits. The result prints as "0x" plus text::IntToHex(value, 8), then " mask 0x" plus the mask's hex. That matches the header example "0x0E6D2002 mask 0x0FFFFFFE", where the trailing X clears the low bit in both value and mask. I prefer showing the mask over printing X digits inside a hex string: X bits don't line up with nibbles, and the mask also makes the ignored version field visible. If the pattern is not 32 characters long, PatternText falls back to the raw text, or "none" when it is empty, so a malformed file still shows what it says. A character that is neither 0, 1 nor X would count as 0 in the value and as compared in the mask. That is misleading, but the match would fail anyway. The version nibble of the value still shows the file's bits even though the mask zeroes them. I think that's fine, since the mask explains it.

The matching helpers don't belong here any more. IDCodeMatchesBSDL and the bit-pattern compare are probably wanted wherever the BSDL library picks files by IDCODE, so I'll take them out of this file and its header and rely on a shared BitPatternMatches and IDCodeMatchesBSDL. IDCodeRow and FirstPositionWithIDCode keep calling IDCodeMatchesBSDL. The IR capture row switches to BitPatternMatches. The old call there passed skip 0 and required equal lengths, so I need to confirm that the shared version keeps both behaviours: a size mismatch fails, and X is ignored. I also need to confirm that the IDCODE version still ignores the top four bits. The private Bits helper goes away with them. The header comment on CheckRowText gets the new example.

Tests should pin down PatternText on the documented example and on an all-X pattern, which gives mask 0x00000000. A pattern with 1s in the version field should show them in the value but not in the mask. A 31-character string should come back unchanged, and an empty one should give "none". For the rows, the IDCODE row's file column should read in the new form while its outcome is unchanged for matching, mismatching and missing IDCODEs. IR capture matching should still accept X and reject a capture whose length differs from the pattern.